Every unit test file defines its own private helpers for turning a literal into a decimal number and reading it back as text, and many also repeat the same fixture. The copies have drifted apart in names and behaviour. The tests should share one set of helpers and one fixture. Then a fix or addition lands in one place, and each file's intent reads plainly.

This state conversions test file has its own num, which copies the literal into a 64-byte buffer with snprintf and reads it with zqm_zq_double_64_from_string. It also has its own text_of, which formats through zqm_string_from_zq_double_64. In the decimal layer's tests, text_of means something different: it goes through decDoubleToString and leaves the status alone. So one name carries two meanings. I plan to gather the helpers in a shared test header under a zq_test namespace. num and the shared fixture are written once, and the two text readers get separate names. text_of stays the library's own text, and layer_text is the layer's formatting, which maps any leftover status.

Here, same_value must keep the layer's behaviour. Its "NaN" check depends on the layer's string, so I switch it to layer_text rather than text_of. The cstdio include can go from this file, because the header brings it in. Each file pulls the names in with a using-directive inside its anonymous namespace. The other test files follow the same pattern, and the decimal layer's fixtures derive from NumberTest. No test expectation should change. The existing suites, run as they are, are the check that nothing moved.